Uninstalling Corvanil on Linux leaves its URL scheme handler registered. The desktop entry stays behind, and so does the mimeapps.list default that names it, so links still point at a program that is gone. The uninstaller should undo that registration. It must not touch a handler that now belongs to another program.

The header can only register a scheme. register_url_scheme writes a desktop entry named by url_handler_file_name, and mimeapps_with_default sets the entry as the default for the scheme's MIME type under [Default Applications] while keeping every other line. There is no reverse operation, so the uninstaller has nothing to call and the handler outlives the install. I'm adding unregister_url_scheme(app_id, scheme, program). It checks `program` because another install, or another app, may have taken over the scheme since we registered it, and removing that registration isn't our call. So the entry is removed only while it still starts our program. Having nothing registered is not an error, so a repeated or partial uninstall stays quiet.

I'll add a pure helper, mimeapps_without_default, to mirror mimeapps_with_default. It drops the default only when it names our desktop file and leaves every other line as it was. Tests should cover: a default naming someone else survives; other sections and keys are untouched; a missing line or section is returned unchanged; and a matching line is removed. The rewritten mimeapps.list is probably best written through the new replace_file so a failure never leaves it half-written. That still needs a look.